The Qt test helpers have two gaps. A test running off Qt's thread cannot take a picture of the display, for instance while a message box runs its own loop. Nor can a test ask whether a list box or memo shows a vertical scroll bar. Both are needed so the spelling tests can check that dialogs come up on top and that lists fit their rows.

Today QtSaveDisplayImage grabs the screen from whatever thread calls it. Qt expects that on its own thread, so a test's person thread cannot use it safely. I want a variant callable from any thread. It queues the grab onto the application object with a queued invokeMethod and waits on a promise for up to ten seconds. Because the call is queued rather than blocking, it still runs while a message box's exec loop spins. If the grab never runs or the save fails, it returns false instead of hanging.

For scroll bars, QtDragScrollBar already reaches the widget's bar. The new query casts the peer's widget to QAbstractScrollArea and reports whether its vertical bar is visible. A control with no peer, or one that is not a scroll area, answers false. The tests' ListsFit helper compares this answer against Count exceeding VisibleItems, so a test should pin down both directions: a bar appears on overflow, and no bar appears when every row fits.